The statistical charset detection reports too little and misses a common case. At a log level it only gives the name the detector answered, with no word on how sure it was or what came second, and that name is spelled in the detector's own style rather than as our catalogue spells it. A file that declares its own set in its text, such as an XML encoding declaration, is not taken at its word even when that set reads its bytes. Without /detect=statistical, a file read as ISO-8859-1 gets only a generic warning, although the model could say which set the file looks like. The build-time note about a missing statistical detector should go, and the messages should match.

The message table now has kStatisticalAnswer, which prints the file, the detector's name and the name it was converted as. It also has kStatisticalNoAnswer, kStatisticalDoesNotFit for an answer that does not fit the bytes, and kNoStatisticalDetector for builds that lack the detector. The caller in ReportDetection passes detected.detectorName straight through, so the trace shows the detector's spelling, for example "WINDOWS-1251". The tests expect the catalogue's spelling instead, "Windows-1251" and "Shift_JIS". The new model gives a confidence and a runner-up, and the source's own declaration can settle the question before the model does. The messages need to carry all of this.

I am changing kStatisticalAnswer to take the name, the detected set, a confidence as an Int printed with %d%% (0 to 100), and the runner-up. Once the runner-up is shown, the "converted as" part is redundant, because a confident answer is what gets converted. The runner-up is Narrow text that the caller quotes itself, or kNoRunnerUp ("none") when there is no runner-up. So RunnerUpText can return one ready-made string, and the format leaves %S bare with no quotes around it. NoAnswer now covers two cases. If the model gave nothing, kStatisticalNoAnswer stays as it is. If the model answered with too little confidence, the new kStatisticalUnsure gives the same details plus the fallback name. kStatisticalDeclared takes the place of DoesNotFit, since that outcome is gone from the caller. It names the declared set, reports that the set reads the bytes, and names what the file was converted as. kNoStatisticalDetector is dropped because the model is now always part of the build. Before deleting it, I still need to check that no other file uses it.

For the default run, kLooksLike adds a warning beside kReadAsLatin1 for the case where the model has a guess. Its %S is unquoted so that it reads naturally, as "looks like Windows-1251". The old kReadAsLatin1 stays for files where the model has nothing to offer. The reporting code passes file.looksLike into ReportedFile, and the warning printer will need to choose between the two messages. That part is in other files.

The tests should pin several things down. The exact trace "is \"Windows-1251\" (confidence 100%, runner-up \"MSMAC-CYRILLIC\")" should appear. The looks-like warning should appear on a plain run with no /detect. The Greek XML file should convert by its declaration. The refusal message should use the catalogue spelling. Any catalogue name that is not ASCII would break RunnerUpText's narrowing, but the comment there says the names are ASCII.